The same helper, which measures how much room a line edit has for its text, is written out in full in two test files. The copies can drift apart, and a third test would have to copy it again. It should live once with the other shared test helpers, so every check of whether a field shows its value whole measures in the same way.

Right now this test file and one other each define a file-local `textRoom(const QLineEdit *)`. Both copies fill a `QStyleOptionFrame` from the edit and set the line width from `PM_DefaultFrameWidth` when the edit has a frame. They take the `SE_LineEditContents` rect, subtract the text margins, and subtract a further 4 for the edit's own margin of 2 on each side. In this file it feeds the pixel comparison in `codesShowWhole`. In the other it feeds the `problems` scan. The two bodies are identical, so the duplication is pure maintenance risk, not a difference in behaviour.

I'll move the function into the `TestSupport` namespace beside `clickInText` and `doubleClick`. The declaration goes in its header, with the margin explanation as the doc comment. The implementation file needs `QStyle` and `QStyleOptionFrame` included. Then I delete both local copies and call `TestSupport::textRoom` at each use, including in the failure message. Because the arithmetic carries over unchanged, no test should change verdict. The existing `codesShowWhole` check and the `problems` scan already pin down its behaviour, so I'm not adding a new test. I need to make sure both test targets link the support source.